The media-manager database layer is missing a set of look-ups that callers need. Today callers cannot get the hardware-encryption key of an archived chunk at a volume's file marker. They also cannot find which copy and policy stand for a store, or read the policy behind a copy. They cannot tell whether a copy is its policy's primary snapshot copy, or find a snapshot copy's active replica. Other missing reads are the dedup policies reachable from a host, a copy's data-mover types, and the policies and copies left behind by offline replication. These reads should be provided with clear, documented result contracts.

The class already groups its database reads by subject. The chunk section answers only whether a volume or media is still referenced by a chunk. The storage-policy section, implemented in MMMiscDBStoragePolicies.cpp, has a few one-row reads such as getSPCopyInfoByMediaGroupId. Each method takes its record by reference and a DBtran pointer and returns MmStatus, and the header comments spell out what happens on 0 and on -1. The new reads follow the same pattern so callers can rely on the same conventions. The chunk section heading also gets its source file named, MMMiscDBChunks.cpp, to match the storage-policy heading.

The encryption-key read is the odd one out, and I return a plain int rather than MmStatus. It has three outcomes. On 0 the key is set, empty when the chunk is not encrypted. On 1 there is no matching chunk and the key is left untouched. On -1 the read failed, with 261 when an encrypted chunk's media has no key. Folding "no such chunk" into an error would force callers to tell real failures from absent data. The comment pins the buffer contract: 115 characters, at most 114 written plus the terminator. An unknown installation number does not fail: it logs one line and falls back to the own installation, id 2. The chunk is read outside any transaction, and tran is used only for the media's key. The comment also states that no key is ever logged, the same rule the password row already follows.

The policy and copy reads mostly mirror existing ones, but their edge cases need documenting because callers branch on them. getArchGroupInfoByCopyId empties the record first. It distinguishes 261 (copy or policy not read) from -1 with no status (the copy has no policy). getSnapCopyId zeroes replicaCopyId on failure but leaves isActive alone, and it gives a fixed error text when no replica matches. getArchGroupAndCopyFromStoreId handles one linked copy and several linked copies differently. It never sets isGlobal false, and the comment says so because the caller must clear it. The offline-replication scan adds to the caller's sets and never empties them, which is why I pass std::set by reference. That needs the <set> include. Ids already added stay when a later read fails.

For the host's dedup policy list I return an allocated array and a count, not a vector. This matches how list results are probably handled elsewhere in the class. A DeleteList overload taking file and line frees it, so allocation tracking stays consistent. The empty result is a null list with count 0.

getCopyDataMoverType goes through the procedure MMGetDataMoverType. It passes on the data-path look-up's status, such as 923 when there is no default data path, or returns 259 when the call itself fails. The outputs stay untouched on -1.

The declarations are only half the work. The bodies go into the chunk and storage-policy implementation files, and any callers still need a look to confirm they match these contracts, especially the clearing of isGlobal and the empty-key case. Tests should cover:
- the key read's three results, the 114-character limit, and the installation-id fallback;
- the replica search's required extendedFlags bits and its error text;
- the lowest-id choice when several copies match;
- skipping copies with dedupeFlags 0x8000000 and policies with flags 0x20;
- sets that keep earlier contents;
- outputs left untouched on each documented -1 path.